With an extraction limit set, a reader writes only the beginning of each entry. Callers cannot see how much work an Extract actually took, because the bytes written say nothing about it. A solid archive has to decode every entry in full, since later entries depend on earlier ones. A cabinet decodes the earlier files of a folder on the way to a later one. So a limited pass can still cost as much as a full one, and nothing reports this. Each Extract should report how much it decoded. The generic extract-safety test should check that this figure is consistent across the test archives.

The shared extract-safety test runs each archive twice, once with no limit and once with kLimit. ExtractFiles returns a map from output path to the truncation flag, and the test compares the limited files against the first kLimit bytes of the whole ones. It checks that at least one entry was truncated. Nothing in it looks at decoding cost, so a back-end that keeps decoding far past the limit, or one that reports a nonsensical amount, would still pass. The reader base class is gaining a per-Extract decoded count, GetExtractDecodedBytes, and this test is where every format should be held to it.

I am adding a decoded out-parameter to ExtractFiles and not folding the count into the returned map. The figure is a total over the whole pass, and the map is keyed by written files only. Folder entries and skipped work contribute decoded bytes but have no destination. The helper sets decoded to zero first, then adds GetExtractDecodedBytes after every Extract, folders included. In the test body I sum whole_bytes as the full size of each file, and limited_bytes as min(size, kLimit), taken from the files the test already reads back.

The checks follow from the contract in the header comment. An unlimited pass should decode exactly what it writes, so whole_decoded equals whole_bytes. A limited pass must decode at least what it writes, so limited_decoded is at least limited_bytes. It can never decode more than the full pass, so limited_decoded is at most whole_decoded. For a solid RAR every entry needs the ones before it in full, so the limited total must equal the whole one. I pick solid archives out by the name ending in "solid.rar". That is a plain name match, and it relies on the fixtures keeping that suffix. Other solid formats only get the looser bounds, which is deliberate rather than guessing at their internals. Equality for the whole pass assumes no back-end charges folder entries or headers as decoded bytes. If one does, this check will expose it, which is the point.

Each back-end has to fill the count. The cabinet reader probably needs the most care, because a skipped file is only decoded on the way to a later one. That cost should land on the later entry. It still needs a look that the sum over a pass holds for it, with the cabinet's decoded counter feeding the per-Extract difference. The test pins down that per-entry attribution can shift between entries but the pass total cannot, so totals are what I compare.